The menu's French tooltips read oddly to a native speaker. The exit button says " Sortir " where French software says "Quitter", and the music toggle says "branchée/éteinte", which describes a plugged-in or switched-off appliance. It should read as activated/deactivated. The French wording should match what French users expect, and the German and Polish text stays as it is.

Menu::applyLanguageTable sets three tooltips through inLanguage, using French, German and Polish strings. Command1's French text is " Sortir " and Command9's is " Musique branchée/éteinte ". Both are literal choices rather than idiomatic UI French. I'll replace them with " Quitter " and " Musique activée/désactivée ". I'll keep the single blank before and after each string, like the other tooltips in this function. The German and Polish entries and Command4's " Aide " stay untouched. I'm editing the strings in place rather than moving them into a shared table, since that would be a bigger change than the wording needs.

The tooltip tests probably keep an expected-text table with rows like "Menu.Command1" and "Menu.Command9", and those rows need the same new French text or they will fail. Other French labels elsewhere, such as "Abandon", probably deserve the same review. A test should pin down the exact French tooltip for each command and check that the one-blank padding on each end is kept.